The multipart range test in the preview server suite writes the expected part bodies as fixed literals ("abc", "klm"). These only match if the fixture's data happens to start with those letters at those offsets. The expected bytes should come from the served data, so the test keeps checking multipart framing when that content changes.

SeveralRangesAnswerMultipart requests two ranges and compares res->body with a string it builds from the boundary it parses out of Content-Type. The part headers are Content-Range bytes 0-2/1000 and 10-12/1000, with Content-Type audio/mpeg. The payload of each part is written as a literal, "abc" and "klm". That quietly assumes what the test's data holds at offsets 0 and 10. If the fixture content is changed, probably to something less patterned, the test fails even though the server is right.

I'll keep the framing exactly as it is: boundaries, headers, CRLFs and the closing "--". I'll replace only the payloads with data.substr(0, 3) and data.substr(10, 3). Those lengths match the inclusive ranges 0-2 and 10-12. I still need to check that `data` is in scope in this test and is the same buffer the server serves. The Content-Length assertion against body.size() already stays independent of the content.